Creating a music stream currently decodes the whole MP3 file before returning, so opening a track costs the full decode time and holds the entire PCM in memory. Streams should open quickly, with length, rate and channels known at once, and decode as they play or are read. Exact length and seeking, looping and the silent counter mode must keep working.

AudioStreamCreate calls DecodeMp3File to fill the Stream's pcm with every frame before the stream exists. The comment in AudioStreamPcm relies on that: the decoded frames never change and only this thread frees streams, so SectionPcm can copy a long section without holding the mixer's lock. Once decoding is incremental, that reasoning no longer holds. The decoder's buffer changes while the mixer reads, so the decoder has to guard its own state with its own lock rather than lean on the audio lock. That keeps a long copy from stalling SDL's thread.

I plan to replace the call with OpenMp3File, which reads the header and sets up length, rate and channels, then decodes on demand. Length and seeking must stay exact, so the open step probably still has to scan the frames up front. Error reporting keeps the same form: one line when the error is not empty, and 0 when the open fails. The comments in the header and in the track API need updating to describe this. Tests should check that the length is exact right after the stream is created, that reads at arbitrary offsets and across a loop boundary match a full decode, and that a missing or bad file still returns 0 with one diagnostics line.